The command-line tool does not link any more: the `copy` verb uses the table selection's "axis only" depth value, and the library declares that constant but never defines it. I want `copy` to build again and to behave exactly as before. That means a whole 4D table still expands to its axis plus every depth, `@w` still means axis only, and the report still prints `@w`. The verb should also match the other ROM verbs in how it opens ROMs and sets up its shared ROM options. Its report table needs clearer column headers than "result" and "copied".

Today the copy verb refers to `TableSelection::DEPTH_AXIS_ONLY` in three places. `SelectionText` compares a selection's depth against it to print `@w`. `AddTableSelections` passes it to `out.emplace_back` when a 4D table is named without a depth, and again, through a conditional, when `@w` is given. The library declares the static constant but defines it nowhere. `emplace_back` takes its arguments by forwarding reference, so binding a reference to the constant needs an actual definition, and the linker cannot find one. The comparison and the conditional probably would not trigger this on their own, but the direct `emplace_back` does.

I could define the constant in the library, but that is not this tool's code to fix. Another option is to force a prvalue at each use with a cast or unary plus, which is easy to lose in a later edit and obscures the intent. I prefer one file-local `const unsigned` initialised from the library constant, with a short comment saying why it exists. Reading the value in an initialiser is not an ODR-use. Every later use then binds to our own object, which does have a definition. I use the copy in all three places, not only the one that breaks, so nobody reintroduces the library name out of habit.

The other verbs are moving to a shared shape, and copy should follow. `session.Open` is losing its `RomBuild` argument everywhere: set and switch drop `kForEditing`, and show and toggles drop `kEverything`. So copy opens source and target with just the path. I still need to check that what `Open` builds now is enough for copying and writing tables and toggles. Creating the subcommand and attaching the ROM options also becomes a single shared helper call taking the app, the verb name, the description and `options->rom`. The description text stays word for word. The report's column headers become "Copy" and "Tables and toggles"; the row labels such as "successful tables" stay as they are.

A few edge cases need care. The 4D branch must keep its order: the axis-only entry first, then depths 0 up to `depths - 1`. A plain table with no depth still gets depth 0, not axis only. The ternary mixes a literal 0 with an unsigned variable, and that should remain well-typed. The depth bound check (`depth.size() > 9` or `stoul(depth) >= depths`) is untouched.

Tests should first pin down that the binary links with the copy verb included. Beyond that, they should check that a bare 4D table id expands to `@w` followed by each depth and that `id@w` yields a single axis-only selection. `SelectionText` should render `@w` and `@N` correctly. The text report should show the new headers, and copy should still write OUT only on success and exit 1 otherwise.